Several of the command test sources have drifted from the project's formatting style. Short fixture constructors are spread over four lines, braced test-case rows are wrapped inconsistently, trailing comments in one table sit too close to the code, and long concatenated expected strings are indented against the opening parenthesis. Running the formatter over these files produces a noisy diff, which hides real edits in later reviews. I want these files to read exactly as the formatter would write them, with no change to what any test checks, so future changes show only their real content.

The class-builder tests, like their sibling fixtures for packages, bibliography, insert and footnotes, set up each fixture with a constructor whose body is a single `build(...)` call. That body is spread over an opening brace line, the call, and a closing brace, even though the whole constructor fits comfortably on one line. The formatter would collapse it to one line, and every such file now differs from its formatted form. This probably happened from hand edits or copy-paste between fixtures rather than from any deliberate style.

There are other mismatches of the same kind. In the table of documentclass option cases, two rows put `everything` and `{1, 0}` or `{1, 1}` on the first line and the long expected string below. The formatter lays those rows out one element per line once a row must wrap. The `Case` array in `RewriteKeepsTheCaretInItsPlace` has a trailing comment with a single space before `//`, and the formatter wants two. Several `expectEditor` calls continue a long concatenated string aligned under the opening parenthesis, where the formatter breaks right after the parenthesis and indents the arguments one level. I intend to let the formatter decide all of this rather than adjust each spot by hand. Hand fixes tend to drift again, and only the tool's own output guarantees the file stays stable when it is re-run.

The main risk is changing meaning while reflowing text, so I check the string pieces carefully. Adjacent literals in C++ join at compile time, so moving a literal to a new line changes nothing as long as its characters and its order stay the same. In `NewDocumentGetsTheTemplate` the expected text is built from a literal, then `+ date +`, then more literals. Regrouping the lines does not move the `+` operators or change which adjacent literals join first, so the resulting `std::string` stays identical. The escape sequences such as `\\documentclass`, `\r\n` and the `|` caret marker have to come through byte for byte. The comments in the caret table keep their wording and only gain a space.

The same pass should cover the sibling files that have the same shape: the package, bibliography, insert and footnote fixtures, and the menu wiring table that lists `kTopMenus` and `kCommandBuilders`. There the formatter packs the entries into aligned columns. In the package test, the concatenation around `hyou` gets split so that `hyou +` stands on its own line. A long `EXPECT_EQ` in the bibliography test collapses onto one line, and a long `expectEditor` call wraps. Doing all of them together keeps the repository consistent, instead of fixing one file and leaving its neighbours noisy.

Nothing here alters control flow, fixture setup or teardown. `ClassFixture`'s destructor, which resets `JPaper` through `writeRoot`, is untouched apart from the constructor above it. The order of entries in the builder and menu tables must stay exactly the same, since reordering could change which commands get built first. A column layout only changes whitespace, but I will confirm that the sequence reads the same left to right and top to bottom.

No new test is needed because the behaviour does not change. The existing suite should pass exactly as before, and that is the check that the reflow kept every expected string intact. The other thing to confirm is that a second formatter run over these files produces no further changes, which is the outcome the task is asking for.